The desktop's agent endpoint works when an agent's user stops calls one after another. It fails when the user stops calls that fill every request slot, or when one program runs several client sessions at once. A cancellation that arrives while all slots are busy is turned away, so the stopped calls keep their slots. Request ids repeat across sessions, so a cancellation could end the wrong call. After a user stops any set of calls, the agent's next call and other programs' calls must still be answered. This must hold even before the page answers the stopped calls, and the official client must report no errors.

The end-to-end test against the real desk, OfficialClientStopsCallsAndCallsAgain, runs the official client's cancel_then_call.mjs with MCP_CANCELS set to 17. The client sends one call at a time, and the test signals SIGUSR2 once the page has each call. The page then answers all the stopped calls late, and only after that answers the last call. This proves that stopped calls give back their slots one by one. It proves nothing about a cancellation that arrives while every slot is already held. In that case the endpoint answers 503 before it reads the body, so a `notifications/cancelled` never reaches the call it names. Because the test's late answers come before the last call is answered, the test also never shows that a fresh call gets through while the stopped calls are still open on the page.

The second gap is sessions. One program can open several client sessions, and each session numbers its requests from the same start. Matching a cancellation by program and request id alone is ambiguous. The endpoint is getting a session id in the answer to initialize, and cancellations will be matched by program and session. The desk test should exercise that path with the real SDK, not only with the raw requests in the endpoint's unit tests.

I am making the test table-driven and keeping the old case as a row: 17 rounds, 1 session, 1 call in parallel. I am adding "sixteen at once" (one round, one session, 16 in parallel, which is every slot) and "three at once in each of four sessions." The client script reads MCP_ROUNDS, MCP_SESSIONS and MCP_PARALLEL in place of MCP_CANCELS, so it needs to change with this test. In each round it should start sessions × parallel calls and abort them all on one SIGUSR2. The test therefore waits until the page has all of that round's calls and then signals once. Signalling per call would turn the parallel rows back into serial ones.

The order of answers matters most. First, the page answers the agent's last call. Next, a second program runs client.mjs, and the test answers its call and checks that its output holds the answer. Only then does the page answer the stopped calls late, and each late answer must still come back with `ok` null, so it is dropped quietly and not reported as an error. After that, the cancelling client must exit 0 with `aborted` equal to the number of stopped ids, the expected result, and an empty error list. Checking `aborted` against stopped.size() instead of a constant keeps the count right for every row.

Some edge cases need care. The page's requestId is the endpoint's own id, not the client's JSON-RPC id, so it stays distinct across sessions even when the client ids collide. Collecting the ids in arrival order is enough. Events from several sessions arrive in no fixed order, so the test only counts them per round. Every assertion message except the shared completion check's carries the row name, so a failure points at its scenario. The answer, the completion check and the event reader are shared across rows. Each row gets a fresh client process, and every row's other program uses the same output folder, dir / "other".

This test is meant to show several things. Stopping a full house of calls frees every slot, and cancellations from several sessions of one program each end their own call. A new call from the same agent or from another program is answered before the page answers the stopped calls. The page's late answers are then dropped, and the official client reports nothing amiss.